On a machine with no usable audio device, the game does not start, because SDL fails to bring up audio at startup. Sound is not needed to play, so a missing or unusable audio device should not stop the game. It should print one short notice saying that it plays without sound, then continue. Every later sound and music call should do nothing harmful.

Right now CApplication::initialise asks SDL_Init for audio together with timer and video. If the audio part fails, it calls fatalError with "Unable to init SDL", so a system with no sound device cannot run the game at all. I want SDL_Init to start only timer and video, and I want CSoundEngine to start the audio subsystem itself when it opens. If that fails, or the mixer cannot open a device, the engine should print a line starting "zepo: no audio device" and ending "the game plays without sound". It should then stay silent. Keeping the fatal path and adding a fallback in the application would spread the audio knowledge across two places. The engine already owns all the audio calls, so the check belongs there.

In the silent state, registerGameSounds still has to record every name, so lookups behave the same. No chunks or music get loaded, so the loaded counts are zero. playSound, playMusic, stopMusic and stopAllSounds must check the state and return early instead of calling the mixer with no device open. The test runs in a death-test child, which lets it close the shared device and point SDL_AUDIODRIVER at a driver that does not exist. It then checks three things: the exit status is zero, the notice is printed, and ZASAH1 and LETO each have one entry with nothing loaded.